An FTP upload that keeps making progress, but whose total time is longer than the configured timeout, gets aborted as timed out. The timeout should only fire when a transfer actually stalls, so slow but steadily flowing uploads on slow links can finish.

The upload path probably measures the timeout from when the transfer starts rather than from the last block that went through. A long upload over a slow link then hits the deadline even though every block moves. The fix I want is that each successful block sent pushes the deadline forward, so the timeout means "no progress for this long." I prefer this over raising the timeout or turning it off for data transfers, because a truly hung peer still has to be caught. I still need to check where Put builds its deadline, and whether the receive side has the same flaw.

For the test I use a scripted server, a file of 1514 * 60 bytes, SetTimeout(1), and an OnProgress handler that sleeps 25 ms per block. Put must succeed, the elapsed GetTickCount time must be over 1000 ms, and Server.DataIn must equal the file content.